When the saved strip in the settings file is above 1023, start-up ends the program, yet the rest of start-up still runs: the intro sound, the backdrop choice, the lamp outputs and a raised process priority. Once the program has been ended, nothing further should start.

`Start` calls `InitRepeater` and then raises the process priority. Inside `InitRepeater`, `setupWindow_.ApplySettingsAtStartUp()` applies the saved strip. A strip above 1023 reaches the link's `endProgram` callback, which calls `setup_.endProcess()`. That call returns, so `InitRepeater` goes on filling in strip "1", playing the intro sound and so on, and `Start` then raises priority. I'll have the `endProgram` lambda set an `ended_` member first. `InitRepeater` returns right after applying settings when it is set, and `Start` returns before raising priority. I'd rather keep a plain flag than make `endProcess` throw or exit, because tests substitute that hook and count how many times it ends the program.

`ShutDownRepeater` should also do nothing once `ended_` is set, so that later teardown does not close parts that never opened. The header comment on `Start` needs to mention this early exit. A test should save the strip "N512" with 600 names, which gives 1024. It should then check for exactly one end, no intro sound playing, the USB lamp device not open, and no "priority raised" or "taskbar hidden" in the log.